Formatting across the sources is inconsistent. Wrapped expressions put binary operators like + and || at the start of the continuation line, and some lines run past the width the rest of the code keeps to. The code should follow one consistent style, with operators ending the wrapped line and long lines wrapped, so it reads uniformly and reformatting doesn't create noisy churn.

In composeEntry, the string concatenations that build the title and author runs wrap with + at the head of each continuation line. Elsewhere, such as the loadSource check in build, || also leads the continuation line. Some test lines and error-message lines go noticeably longer than their neighbours. Nothing is wrong with what these produce. The problem is only style: operator placement is mixed, and line length isn't enforced the same way everywhere.

I'm treating this as a purely whitespace and layout pass. Trailing operators go at the end of each broken line, and over-long calls, list initialisers and QCOMPARE arguments are re-wrapped across the application, catalogue tool and tests. The text content must stay byte-identical, including "  (Simplified Chinese)", "  (Traditional Chinese)" and the LF separators. The existing composition_data and copy tests should keep passing unchanged in meaning. That shows the reflow didn't alter any run text, size or bold flag, so no new test is needed. Probably the formatter config should also be settled so this stays stable.